Cached object lookup is tested for plain names and for deleted objects, but nothing covers slash paths such as "Group/Child". A cache keyed on the first name could answer a path with the group itself, or keep returning a child after it is renamed. Path lookups must find the right child every time, including on repeat lookups. They must also follow renames and deletions, because scripts address objects this way.

The interpreter test already checks that a cached lookup goes empty once its object is deleted and that Sim::findObject then returns nullptr. A path is different. "PathCacheGroup/PathCacheChild" shares its leading name with the plain lookup "PathCacheGroup". If the lookup cache is keyed on that first segment, a warm entry for the group could answer the whole path, or answer a path whose child does not exist. I want the test to hold that a path is never answered from the entry of its first name. I build a SimGroup holding a named ScriptObject through Con::evaluate, so the group and child come into being the way scripts create them. I need the simSet header to use getGroup on the child.

I run the checks in two passes. The first pass fills whatever cache exists and the second reads from it, because a bug of this kind only shows on a warm lookup. Each pass checks three things: the plain name gives the group, the path gives an object whose group is that group, and a path to a name that does not exist gives nullptr. Then I rename the child with assignName. After that the old path must fail and the new path must succeed, so no stale entry keeps the old name alive. Last, I delete the group. Both the group name and the child path must then resolve to nothing.